TableWriter's converted rows keep their converted values in a deque so that the pointers the rows hold stay valid. Each row still allocates as it is converted. Bulk inserts should convert rows without piecemeal allocation. Misusing the buffer must not be able to leave dangling pointers.

Today ConvertedRows is a plain struct. `stored` is a std::deque of converted values and `bound` is a vector of pointers, one per column per row. The pointers aim either into `stored` or straight at the caller's `values`. The deque is only there so that emplace_back never moves earlier elements, but it allocates in chunks as it grows. The bulk path in SqlServerConnection already reserves `bound` by hand. I want both vectors sized once, up front, for a known number of rows and columns.

My plan is to make ConvertedRows a class whose constructor takes rows and columns and reserves both vectors. The members become private and only TableWriter is a friend, so no caller can grow them behind our back. A plain vector is only sound while it never reallocates, so Convert must check first that spare capacity covers `values.size()`. If it does not, it throws a UsageError instead of invalidating the pointers of earlier rows.

The rollback on a refused row still resizes both vectors back, which is fine because shrinking never reallocates. Insert constructs the buffer with one row of `values.size()`. The bulk caller constructs it with the remaining rows and ColumnCount(). Tests should check that a multi-row batch binds correct values across rows. They should check that a refused row leaves the earlier rows intact. They should also check that converting one row more than reserved throws rather than corrupting memory.